Tests across the suite each pump the JUCE message loop their own way: hand-written retry loops with fixed iteration counts, private timeout helpers, or bare fixed-length dispatch calls. The waiting behaviour should be uniform and easy to read, so slow builds and changes in timing are handled the same way everywhere.

In this fixture, waitForThumbnail spins up to 1000 times. Each pass checks whether the button's thumbnail has channels and is fully loaded, and otherwise runs the dispatch loop for 5 ms. So the budget is an iteration count rather than a deadline, and it duplicates logic that other test files repeat in their own forms, such as a local pumpUntil with a millisecond timeout. Other tests are moving to a shared support header, MessageLoop.h, that offers runMessagesUntil and runMessagesFor, so this fixture should use it too and stop keeping its own loop.

I include the header and reduce the method to a single call that returns runMessagesUntil's result, with the same predicate as before. The shared helper's default timeout probably differs from the old 1000 × 5 ms cap, so I should check it is generous enough for thumbnail loading. The tests that call waitForThumbnail still expect true on success and false on timeout. They should still pass unchanged.